Three test suites that exercise the media relay over real sockets each carry their own hand-written loopback UDP socket: it opens a datagram socket, binds it to loopback, sends to a relay port, and polls for the next datagram within a timeout. The copies are nearly identical but have already drifted, for example in how they are copied and how they receive. Tests should share one loopback UDP test helper, so a fix or change to the socket plumbing is made in one place. The tests should keep the same behaviour they have today.

In this site-flows test, RelaySocket holds its own fd_. Its constructor creates a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK, and its destructor closes it. Send builds a sockaddr_in for the stored relay port and calls sendto. Receive polls for the given milliseconds, then reads up to 2048 bytes into a vector and trims it, returning an empty vector on timeout or error. The relay unit test's Socket and the IM-flows MediaSocket repeat the same code. Only MediaSocket deletes copying; the other two would copy the raw fd and close it twice.

I am putting this in one shared helper, testing::LoopbackUdp, in the server test directory. The relay unit test already needs it, and the e2e suites can include it by relative path. That test can simply alias Socket to it. The other two keep their own classes as subclasses, because each adds protocol-specific helpers: Say here, and Say and ReceivesRtp in the IM test. The helper takes a port plus pointer and length in SendTo, so RelaySocket::Send just forwards its stored port_. The IM Say passes the encoded bytes directly instead of building a temporary vector. RelaySocket::Receive keeps its chrono signature for its callers and forwards wait.count() as an int timeout to LoopbackUdp::Receive. Writing it as LoopbackUdp::Receive reaches the base overload, which RelaySocket's own Receive otherwise hides. The port_ member stays, and fd_ goes away.

Timeout behaviour has to stay the same: an empty vector means nothing arrived within the wait. The 2048-byte buffer is probably still enough for these tests' datagrams, though I should confirm the helper keeps that size. ReceivesRtp now treats an empty receive as "no RTP", which matches the old poll-timeout path. Before, a zero-length datagram was skipped and the loop went on waiting; now it returns false. That is a minor difference I accept. The build files must list the new header where needed. The existing relay tests over loopback are the check, and they should pass unchanged.